When the process starts with a low open-file limit, the web interface quietly accepts only a handful of connections. A browser tab or two plus a polling program can then fill it. The operator gets no warning. Main should report a low connection limit at startup, both on the console and in the service log, so that the cause is visible.

Today main builds the EngineConfig inline inside the call to start_engine and prints only the configuration and log paths. The web server works out its connection bound from the open-file limit when it starts, and nothing tells the operator when that bound is small. I want main to ask for the same limit first, before the engine starts, using the server's connection_limit. If few_connections_note returns something, main prints the Italian text to stderr and passes the English text into the engine's start_notes. The engine writes those notes after its START line, which keeps service-log writing inside the engine rather than having main write to the log itself.

To do this, the config has to be a named local that is moved into start_engine. The note is only there when the limit is below the threshold. A test should check that a limit under the threshold produces both texts, that one at or above it produces nothing, and that the notes come after START.